Storage problems found while reading or writing the player and statistics files are reported from deep inside that work, in several ways. Some messages pop up in the middle of the work, under the busy cursor. Some go to whatever view happens to be current. A write error already reported at start-up can be reported a second time when the first game writes to the same file. A profile file found to be far too large has no clear point at which it gets reported. Problems should be gathered while the work runs and shown once it ends, through the caller's own view, and each problem should be reported only once.

In the main window, SetupGameObject calls StartUpPlayer(prefs) with no way to collect problems. Further down, a forbidden stored name is renamed and the warning is shown on the spot through CurrentView().ShowMessage. ShowAdvisoryMessage also takes no view, so it has to find one on its own. In m_AppActivate, the start-up write errors are shown from startUpWriteErrors_ and the list is then cleared. The first game is then started or resumed, and it writes to those same files, so it can raise the same complaint again. The busy cursor sits inside the storage routines, for example in ClearStatistics, so any message those routines raise appears while that cursor is still up.

The root cause is that reporting is mixed into the storage code. My plan is to have the storage calls fill a TFailures list that the caller owns. The caller wraps the work in its own TBusyCursor scope, lets that scope close, and only then calls ShowFailures on the view it already holds. At start-up that means StartUpPlayer(prefs, failures) runs inside a busy scope, because an unfinished rename is completed there, and the failures are shown after the scope ends. If EIniFileError is thrown, the cursor still comes down through RAII. ShowAdvisoryMessage gets the view passed in explicitly. The players dialog, the hi-score grid and the clear-values code follow the same pattern. ClearStatistics now writes a whole section, or every section, in a single replacement instead of one write per key.

A profile file that turns out to be far too large can be read from many places where no caller is collecting failures, and threading a list through all of them is not practical. For that case I record the problem in storage and collect it when the event loop is about to block, by connecting to aboutToBlock on the event dispatcher. At that point the work that read the file has finished. I do not open a modal box inside that signal, because doing so would re-enter the dispatcher in the middle of its wait. Instead I copy the failures and post a zero-delay single-shot that calls ShowFailures on the game's view.

To avoid the repeat at start-up, I show the start-up errors and then hand them to the view through PassOverMessages, so that messages identical to them are skipped while the first game starts. A small guard struct clears the list with PassOverMessages({}) when it goes out of scope, including when StartGame or ResumeHeldGame throws, so later write errors are reported normally. Clearing startUpWriteErrors_ after moving from it still leaves the container empty.

Tests should check that the advisory routine, when given the view, still writes the "don't show" preference only when the box is ticked. They should check that a forbidden stored name comes back as a warning in the failure list and is not shown directly. They should check that a start-up write error is shown once and not again while the first game starts, but is shown again after that. Finally, they should check that no message box opens while the busy cursor is up. The other callers of StartUpPlayer, MakeStoredPlayerNamesSafe and RenamePlayer probably also need a look to make sure they now show their failures.